Test and benchmark helpers each split a table file path into database and table names and set the SXFOX type by hand. That copied logic can drift and mishandles odd paths. Opening a table from a path should work the same way everywhere.

Right now OpenForEdits, and the benchmark's Open helper too, uses find_last_of('/') to split the path. It assigns the part before the slash to databaseName and the part after it to tableName, then hard-codes TableType::SXFOX. When there is no slash, find_last_of returns npos. In that case substr(0, npos) puts the whole path into databaseName, and because npos + 1 wraps to 0, tableName gets the whole path as well. So a bare file name opens with a nonsensical database directory. Every caller carries its own copy of this behaviour.

I'll call the xbase::SetTableFile(table, path) helper, which probably lives in engine/table.h, so this file needs that include. The per-field setup of exclusive, hideDeleted and open() stays with the callers. I still need to check how SetTableFile handles a path with no directory, a trailing slash and backslashes. Tests should pin down that a full path and a bare file name both yield the expected databaseName, tableName and SXFOX type.